The search that lists every device until replies go quiet is meant to stop after a total cap, shared fairly among the interfaces still to search. The sharing, though, reads the real system clock, while each interface's listening loop runs on its datagram source's own clock. When the two differ, as with a source that keeps its own time, the budgets come out wrong: later interfaces can get far more or far less than their share, and the cap does not hold. The cap and its sharing should follow the same clock that the listening uses.

Today SearchDevicesUntilQuiet fixes an end point as std::chrono::steady_clock::now() plus cap. Before each interface it divides the real time left by the number of interfaces still to go and passes that as the budget. SearchInterfaceUntilQuiet then measures everything with source->Now(): the deadline, the quiet window, and the loop condition. Both sides use the same clock only if the source's Now() is the steady clock. A source with its own clock, probably the kind a test supplies, lets the interface loop spend its whole budget in source time while barely any real time passes. The outer loop then hands out nearly the full cap again to each following interface, so the total is not bounded at all.

The fix is to make the outer loop count in the source's time. I want SearchInterfaceUntilQuiet to report how long it listened, measured from its own start to source->Now() after the loop. The caller adds these up and divides cap minus the sum by the interfaces remaining. I prefer this to handing the caller the source's clock. Sources are opened per interface inside SearchInterfaceUntilQuiet, so no single clock exists before the loop. The returned duration is also the exact amount that came out of the cap. The guard path for closed endpoints or a bad index returns a zero duration, so a skipped interface uses up nothing.

The loop checks the deadline only before each turn, so one interface can run a bit past its budget. The sum can then exceed cap, and the subtraction must be clamped at zero rather than going negative. With a zero budget, the deadline equals the start, so the loop ends at once, but the request is still sent. The start point is taken after the send, so opening the source and sending do not count toward the time it listened. The declaration and its comment have to change as well, saying that the function returns the time it listened. The callers of SearchInterfaceUntilQuiet elsewhere, such as the diagnostics that fill in tallies, still need a look, since its return type changes.

A test should use a source whose clock advances only as the test steps it, across several interfaces. It should check that the listening times add up to no more than the cap plus one turn's overshoot. It should check that once an earlier interface uses up most of the cap, the later ones share what is left evenly. It should check that an overshoot leaves the remaining interfaces a budget of zero, not a negative one.